CI wants to replay the recorded stage routes with another compiler's build of the stage player. Today the copied game folder always runs the built game's player, or, in the sanitizer build, that build's own. There is no way to pick a particular player binary, so other compilers' builds of play go untested on the routes.

Right now CopyBuiltGame copies the built game folder. If the test build reads another build's game folder, meaning QUOR_OWN_GAME_DIR is not equivalent to the source, and its own quor-playstage exists, it overwrites the copy's player with that one. Nothing outside the build can choose the player. I'm adding an environment variable, QUOR_STAGE_PLAYER, that CI can set to a specific binary. When it is set and non-empty, its file is copied as quor-playstage ahead of everything else. If it names a missing file, I throw instead of quietly falling back, because a silent fallback would let CI think another compiler's player was tested when it wasn't. When it is unset or empty, the old rule stays as it is. The header comment in this file has to describe that precedence.

Test should pin down three things. A set variable wins even in the non-sanitizer build. A bad path throws. An unset variable leaves today's behaviour unchanged.